The three parameterised ETC1 conversion tests (TGA to VOQ, TGA to tagged TGA, and TGA to FENK compared against VOQ) each repeat the same setup. They write the photo-like source TGA into a temp folder, then build the full converter argument list from the format, method and mip case. The only thing that differs is the output name. The copies can drift apart and make every test longer to read. I want that step expressed once, so the three tests stay consistent and adding a new output-format test is easy. Test behaviour and coverage should stay the same.

Today each of TgaToEtc1Voq, TgaToEtc1Tga and TgaToEtc1Fenk does the same thing. It unpacks the Etc1Param into format, method and mip. It writes PhotoLikeTga(format.depth) to folder.File("in.tga"). Then it calls RunConverter with "-i in.tga -o <output> -f format.name -e method.name -m mip.value" in folder.Path(). The Fenk test writes the input once and then runs the converter in a loop over "out.fenk" and "out.voq". The argument list is copied verbatim three times, so changing a flag means editing all three and hoping none is missed.

I'll pull this into a free function, ConvertPhoto. It takes the TempFolder, the whole Etc1Param and the output name, and returns the ConverterResult. Passing the whole param, not the three unpacked parts, keeps call sites short: each test just passes GetParam(). The tests still destructure GetParam() themselves, because they use format, method and mip later for their checks. The one wrinkle is the Fenk loop. It calls the converter twice in the same folder, and the input should not be regenerated each time. So the function writes in.tga only if TestSupport::FileExists says it is not already there. That keeps "written once per folder" true for the loop and is harmless for the single-call tests. I could instead keep the write in each test and move only the RunConverter call. That would leave the duplicated PhotoLikeTga(format.depth) setup behind, which is half the point. The exists check is cheap and PhotoLikeTga is deterministic for a given depth, so reusing an existing file is equivalent.

There is one edge case. If a folder ever held an in.tga made at a different depth, it would be silently reused. Each TempFolder here is fresh per test and one param gives one depth, so that can't happen with these three tests. It is worth a comment so future callers know the file is written once per folder.

Nothing outside the file needs to change. TestSupport::FileExists probably already exists and should be checked. The tests themselves pin the behaviour: each should still get exit status 0 and produce the same outputs. The Fenk-vs-VOQ decode comparison in particular confirms that both conversions still read the same input.